When the main window goes away, the fill-in guide and the section pages that the project tree opened stay open behind it. Every window that the tree's constructor event opens should close together with the tree, so none of them outlives the main window.

Today the constructor event opens w_guide through windows::open, and buildTree opens every page in kind->pagesOpened through windows::openByName. Both calls drop what they return, so the tree keeps no record of the windows it created. When the tree is destroyed with the main window, nothing closes the guide or the section pages, and they stay on screen with nothing to act on. The fix is to keep what each open call returns and close those windows in a destructor. I store them as QPointer<Window> because a user may close or destroy a page before the tree goes. In the destructor I skip null pointers and windows whose isClosed() is already true.

buildTree can probably run more than once, for example on a refresh or a change of kind. If it does, the list gains repeated entries, and the checks above keep a second close harmless. Because the constructor runs under runtime::guarded, a builder that fails partway leaves only the windows opened so far in the list, and only those close. The header needs the destructor declaration and the m_opened member. A test should open the tree and destroy it, then check that the guide and every page of the kind are closed. A second test should close one page by hand first and check that destroying the tree does not fail on it.